Running `norvane collect` before any project has been added, or when every project is archived, still goes looking for the code counter with `which`, even though there is nothing to count. With no project to collect, the command should return an empty result and start no outside program.

Today `Collector::collectAll` takes `projectsToCollect()` and then asks `sccService_.withCounterFound()` for the counter once, before it loops over the projects. That lookup runs whether or not the list is empty. In a fresh setup it spawns `which` for no reason, and it probably fails loudly if scc is missing, although nothing would have been counted. The simplest fix is to return an empty vector right after getting the project list, when that list is empty. I prefer this to making the counter lookup lazy inside the loop. The comment says the counter is looked for once rather than per project, and a lazy lookup would complicate that guarantee just to cover the empty case.

The test should pin down two cases: no projects at all, and only archived projects, since archiving probably removes a project from `projectsToCollect`. I record the runner's command lines across both calls and expect them to stay empty. The archived project is collected beforehand through the ordinary collector, not the recording one, so its git runs don't show up in the recording.